The command-line tool cannot create a parametric (BZ) source or attach source geometry. The desktop app is gaining both as real menu actions, so the CLI should offer the same two operations. That way they can be scripted and tested without the GUI.

Today RunCli wires up info, balloon, polar and convert, gives them the import answers, and leaves the list of subcommands kept in files of their own empty. The pattern is already set up for commands that live elsewhere. A SubCommand vector is built from the CLI::App before parsing, so adding a command should only need an include and an entry in that list. I won't inline the commands here. Creating a BZ source and attaching geometry both probably lean on the same core logic the GUI's FileCreate and AttachRAY use. Keeping them in CreateBzCommand.h and AttachCommand.h keeps this file a thin dispatcher.

I still need to check how the dispatch after app.parse walks the `more` list. Whichever subcommand was chosen has to run and return its exit code, and it should report to err on bad input. One example is a band whose BZ number is missing or out of 1 to 10, which the library already names. Tests should pin down that both subcommands are registered and reachable by name. They should also check that a bad BZ table gives a non-zero exit with that band message. Finally, a good table should write a source whose bands match the ones given.